In both the Windows and the Qt menus, typing an item's access-key letter moves the highlight by simulated arrow presses. It can land on the wrong item when the menu holds separators or disabled items. The count of presses assumes the arrows stop on a set of items that differs from the one the platform's menu really stops on. The highlight should land on the item whose key was typed, for every mix of separators, hidden and disabled items, and under any Qt style.

Today each front end decides for itself which items count as arrow stops, then hands a plain list of captions to ArrowPressesForKey. The Qt menu filters actions() down to visible, enabled, non-separator items and indexes activeAction() in that filtered list. That is wrong under any style whose SH_Menu_AllowActiveAndDisabled hint lets the arrows rest on disabled items: the press count comes out short. The Windows menu does the opposite and passes every position, separators included, with highlighted_ as a raw position. Windows' arrows skip separators, so any separator between the highlight and the target adds a press too many.

I want one rule for what counts as a stop, in the shared code, driven by facts each platform can report. So ArrowPressesForKey will take per-item state (caption, separator, hidden, disabled) and an arrows_light_disabled flag. It drops non-stops itself and maps the raw highlighted index into the list of stops. Filtering in each caller would just repeat the bug in two shapes. Qt reads the flag from its style, passing this as the widget. Windows passes true, because its menus light disabled items. Windows reports hidden as false, since I only read MIIM_FTYPE and MIIM_STATE. If the highlight rests on something that is not a stop, lit stays kNoHighlight, which StepForAccessKey already handles. With this rule the Qt-side Reachable helper goes away.

Tests should pin down a menu with a separator and a disabled item between the highlight and the target, under both flag values. They should check the press count and direction, and that a highlighted index on a skipped item behaves like no highlight.